The fake web service used by our tests has grown more verbose than it needs to be. A one-line helper only builds a name/value pair, and header lists are built by appending to responses that are empty anyway. The download route spells out each hash mode in a long switch, repeating the same header append in several branches. I'd like this tidied into a shorter, more direct form that is easier to read and extend. The service must behave exactly as it does now: same responses, same headers, and the same hash behaviour for every mode.

Today the anonymous-namespace function header() just returns a QPair built from its two arguments. Its callers are json() and route(), and both use it to append to response.headers on a Response they have just created, so the list always starts empty. I can assign a brace-initialised list instead, which keeps the same single Content-Type entry. Before I delete header() I need to search the rest of the file for any other caller, and check that the headers container accepts a nested brace list. It is probably a list of byte-array pairs, but I should confirm. findRequest() and the header check in authenticate() wrap one-statement for loops in braces. I can drop those braces without changing control flow, because the early returns stay where they are.

The switch on m_hashMode in route() repeats the x-file-hash append in three cases. I'll compute the hash first, adjust it for UpperCase (toUpper) or Wrong (flip the first character between '0' and '1'), and append the header once unless the mode is Missing. Correct falls through with the unmodified sha256Hex result, as it does now. Wrong still changes only index 0, and Missing still leaves only Content-Type. One trade-off: a switch over an enum gets a compiler warning if a new HashMode value is added and left unhandled, while the if-chain would quietly send the correct hash for it. That is acceptable for a test fixture with four modes, but I should keep it in mind if more modes appear.

Nothing else has to change, since no signatures or behaviour move. The existing tests that use this service are the check. Each hash mode should still produce its expected outcome: matching hash, uppercase hash accepted or rejected as the client decides, mismatched hash, and no hash header at all. JSON responses should still carry exactly one application/json Content-Type. If any mode lacks a test, now is a good time to add one, so the rewritten branch is pinned down.